Several ledger tests fetch the next client movement number for C1 by repeating the same long expression: decode the result of getPrxMovClie into a string. The repetition makes the tests harder to read and means any change to how the screen receives that number would have to be edited in several places. Each test should get the number in one readable, shared way.

Right now at least three test slots each build a Ledger, call getPrxMovClie with {C1}, take .result, decode it with QCborValue::fromCbor and call toString() to get the movement number. That number then goes into insertDelta and SetMovCliente. The expression is identical every time, and it carries a meaning that is hard to see from the call chain alone: this is the number the screen is handed before it inserts a movement. Other tests in the file may fetch the number the same way, and those still need a look.

I'll add a small free helper next to insertDelta and count that takes a Ledger by reference and returns the decoded string. A short comment will say that it is C1's next movement number as the screen sees it. Then I'll switch each test to it. I could make it take the client as a parameter, but every call site uses C1, so a parameterless helper keeps the call sites shortest. A parameter can be added later if another client is needed. The helper changes no behaviour. The same call and the same decode run in the same order, so the existing assertions are left as they are and no new test is needed. The tests passing unchanged would show the refactor is correct.